The program only finds its default drumkit (engines.dll) when it sits right beside the executable. That works in a build folder but not in a normal installed layout, where the program lives in bin/ and its data in share/qtam. Both layouts should work without any configuration. On first run, with no song folder set yet, the song dialogs should open where the example songs (including the demo) are.

Today KitPathFor simply appends kKitFileName to DirectoryOf(programPath). An installed tree puts the program under bin/ and its data elsewhere, so the kit is not found there. I'll add DataFolderFor. It returns the program's own folder when the kit is actually there, which is the build-folder case. Otherwise it returns the install-relative folder, bin/../share/qtam, taken from a build-time relative path and lexically normalised so no ".." is left. It always ends in a separator, so callers can keep appending file names. KitPathFor and a new ExampleSongsFolderFor both build on it. This beats a configured data path because nothing needs setting up, and probing for the kit means a build folder still wins.

StartSongFolderAtExamples fills editor.SongFolder only while it is empty and only when the example folder really is a directory. A configured folder is never overridden. Startup probably needs to call it, and the CLI comments should now say "the program's data folder" rather than "beside the program." Tests should cover both layouts at several tree depths, including a path with a space, and check that no ".." remains. They should also check that a missing examples folder leaves the song folder empty and that a configured folder stays.